When a Morix list file names the same device on two lines, loading it goes wrong. Loading into an existing list mentions the repeated device among the "already in the list" notes, as if it had been there before. Replacing the list appears to load both lines, so the device is served twice. The file's own repeats, by name or by an address that matches another line, should be reported separately: name the file, the device, any other name it matched under, and the line number. Each device should be loaded once, whether the file is appended or replaces the list.

Today `LoadBatch::flush` runs two passes over the gathered lines. The first pass builds a record and a probe item for every line, except in append mode, where it skips lines that `find_mrx_dupl` matches against the list. The second pass loads those records. In append mode it also turns matches into entries in `notes` for the "already in the list" warning. With `replace` set, both passes ignore `find_mrx_dupl` completely. So a device written on two lines gets a record and a load for each line. In append mode, the first line loads the device, and the second line then matches it and lands in `notes`. That is misleading, because the device was not in the list before the load.

The cause is that nothing tracks which list entries this file has already named. I will keep that set in the batch as `named_here`, a vector of record pointers, because the batch outlives each flush. That way a repeat that falls into a later batch is still caught. An entry goes in when a line matches a device that was already in the list, and also when a line's own record is loaded. For the loaded case, I capture the raw pointer and the item's `code` before `load_one` takes the record. I add the pointer only if the list did not fill up and the code is `CR_OK` or `CR_NOT_REACHABLE`, which are probably the results that leave the record in the list. If a line fails to load any other way, a later line for the same device may still try, which seems right. In the second pass, a match whose list entry is already in `named_here` is recorded as "listed twice" and skipped. It does not go into `notes`. A device that was in the list before the load therefore gets exactly one note, and its repeat in the file is reported apart from it.

For `replace`, the other obvious route is to keep the special case and add a second, file-only check beside it. It is simpler to call `find_mrx_dupl` in both modes. When replacing, the list is probably emptied before the lines are read, so the only matches are entries this same file just loaded, and those are exactly the repeats. I should check that the replacing path really does start from an empty list. Lines in one batch can still both get probe items in the first pass, because neither is in the list yet. That costs a probe, but the second pass catches the repeat once the first line has loaded.

A report is only useful with a line number, so `ListLine` gains `line_no`, and the read loop counts lines. `read_piece` returns at most 255 characters at a time, so a long line arrives in several pieces. I only count a new line when the previous piece ended in a newline. Counting starts after the header's three lines. `parse_list_line` sets the field to 0, and the loop fills in the real value.

The message names the line, adds "(as other-name)" when the match came from `find_mrx_dupl`'s other name, and ends with "Each Morix is loaded once." It shows at most twenty entries and then "... and N more", so a badly repeated file does not produce a huge dialog. The warning comes after the list-full warning and before the "already in the list" one.

The test should save nine devices, append a repeat of 127.0.10.3, and load the file back into the same list. It should expect the twice warning for line 14 and then the unchanged nine-name duplicate note, with nine entries in the list. Replacing the list should give the same rows and only the twice warning.